Our tests give up too early on a loaded machine. A wait for an event that is sure to come uses a tight time limit, such as a couple of seconds, so it fails as a flake when the machine is slow. Waits for something that is bound to happen should end with that event however long it takes, and fail only on a real hang. Pauses that are meant to last a set time should stay as pauses.

Right now pumpUntil pumps messages until `done` holds or `timeoutMs` has passed, measured with GetTickCount cast to int. pumpFor is just pumpUntil with a condition that never holds. Callers pass short limits, so a busy machine fails them. I want pumpUntil to treat the caller's number as a note of how long the wait takes on a quiet machine, and to stretch it to kHangMs with std::max. In the header that limit becomes the default, so most callers can leave it out. I switch to GetTickCount64 and an unsigned compare, which avoids the narrowing cast and any wraparound worry. The real loop moves into an anonymous-namespace helper, pumpAtMost, which both public functions share.

Tests that mean "nothing happens within a while" must not use pumpUntil any more, because it would now wait a minute. So pumpFor gets an optional `endEarly` and pumps for the full time unless that holds. That covers the recording test's "until reconnect or three seconds" case. Other spots that hand-roll 2000 or 3000 ms loops, such as the editor test's Start, should probably move to kHangMs too. The rig test should pin two things. pumpUntil with a 100 ms hint must still catch a 300 ms timer. pumpFor(100) must last about its full time and still dispatch a timer that fires during it.